In update mode a watched folder runs job after job through one job folder, but cleaning up the held fragments also removes that folder once it is empty. The next input then has nowhere to hold its fragments. The job's folder should stay for as long as the job lives and go away, if empty, only when the job ends.

Today, freeing the held list deletes the temporary fragment files and also removes any folder those deletions left empty, the job's folder included. That works for a one-shot split. A watched folder is different: it keeps a single SplitJob, and so a single tempFolder, across many inputs. After the first update-mode run the folder is gone, and the second input's fragments cannot be held. The fix is to make cleanup delete files only and leave folders alone, and to remove the folder when the job ends. I'd call rmdir so the removal succeeds only on an empty folder. A fragment that could not be delivered stays in the folder, and the folder stays with it.

This test's expectation changes from "folder gone" to "folder empty". Other tests need the same update: the held-list, held-process and held-split tests, plus a job test saying that empty folders vanish when the job ends and a folder holding a kept fragment survives. I'd also add a watched-folder test that feeds two inputs in a row through update mode.